Some COLLADA exporters write numbers the way a comma locale does, for example "0,5" instead of "0.5". Today the importer misreads these numbers. A float_array has the wrong values and count, and a material float such as opacity comes out as 0. When a comma can only be a decimal separator, the importer should read these documents as the author meant them. Ordinary comma-separated lists must not be reinterpreted. The import should also emit a single warning that names the first element written this way, so users know their file is non-standard.

Right now `CEl_Array::SetContent` passes the text to `ParseValues`, which calls `DAEParseFloatList` once, and `m_iCount` is set from the number of values read. A value like "1,5" therefore does not come out as 1.5, and the array holds the wrong values. Commas are ambiguous, because an exporter could also use them to separate values. Deciding from the text alone is risky.

My plan is to parse twice. I only do the second pass if the text contains a comma and `DAEDecimalCommas(text, 0)` does not return `eDAENoDecimalCommas`, meaning every comma sits between the digits of one word. In that case I also parse the text with the commas turned into points, into a new member `m_pointValues`. The choice waits until `Resolve`, because the `count` attribute may arrive after the content. I take the point reading only when the count matches it and does not match the plain reading. Otherwise the plain values stay. Either way `m_pointValues` is freed so no second copy lives past resolve. When I swap, I call `NoteDecimalCommas`. String arrays get an overload that ignores the extra vector. A single `<float>` has no count to check against, so the material code has to require the stricter `DAEDecimalCommas(text, 1) == eDAEDecimalCommas` before it uses the converted value.

The warning belongs in the importer. It walks the index once and reports the first flagged element in document order, with its id or sid. For that I need element names from `DAEElementName`. The test fixture should check the position values 1.5 and 2.25 and an opacity of 0.25 instead of 0. It should also check that exactly one warning names `<float>`.